The campaign folder scan and the map file reader in core open, list and stat files by calling the operating system themselves, through the core file I/O header. Core code should not reach the disk directly. Folder listing and the per-file reader should do all their file work through the same file-system interface that file commands and image export now use, with the real disk given in by whoever creates them. What users see must stay the same: which files are listed, their order, their stamps, and the reason text when a folder cannot be read.

Today `listFolder` takes only the folder path, and `FolderFileReader` is default-constructed. Both probably reach the disk through the core file_io header that folder_scan.h includes. That leaves the campaign scan as one of the last core pieces tied to the real file system, while `FileCommands` and `ImageExport` are being handed a file system from outside. I want the scan to follow the same pattern. `listFolder` gets a `const FileSystem&` as its first parameter. `FolderFileReader` gets an explicit constructor that keeps a pointer to one, so a worker's reader can still be reused from one file to the next. The header then includes file_system.h in place of file_io.h.

I am choosing explicit injection over a default argument or a global so that every caller has to say where its files come from. Without a default, the compiler finds each caller for me. The platform side supplies `systemFiles()` from platform/file_io.h. The callers are the campaign scanner's workers and its list job, the map check command (both the listing and its reader), the scan benchmark, and this campaign test. The FileCommands tests also need it, along with the recovery test fixture and export image. The reader stores a pointer and not a reference so it stays assignable, and the file system it points to must outlive the reader. Probably `systemFiles()` returns something static, but I still need to check that.

This campaign test keeps calling the real disk through `systemFiles()`, so its expectations must not move. The listing must still leave out subfolders and hidden files, sort by name, and show the dangling link "d" with no stamp. A file's stamp size must still match `kVersion2FileSize`. A missing folder must still give "No such file or directory". The run-as-nobody scan of an unreadable file must still give the same line. If all of that holds, the new path through the interface behaves exactly as the direct calls did.